The CPU description, including its brand string, can be queried from an atexit handler or a static destructor. Today it holds the brand in a std::string, so it has a non-trivial destructor and may already be torn down when such late callers ask. That is undefined behaviour at exit. The cached CPU information should stay valid for the whole life of the process. The brand string should still come back with its leading and trailing spaces stripped.

TCpu keeps the brand as a std::string, and CpuBrandString returns a const reference into the cached Cpu() value. Because of that string, TCpu has a destructor, so whatever static holds it is destroyed at exit. An atexit handler or another static destructor that asks for the brand afterwards reads a destroyed object. I want TCpu to be trivially destructible, and I'll back that with a static_assert on std::is_trivially_destructible_v so no later member brings a destructor back. Then nothing is torn down and late callers stay defined. The brand becomes a fixed char[49], zero-initialised. That holds the 48 bytes of the three CPUID leaves plus a terminator. Wrapping the object in a never-destroyed holder would also work, but that leaves the type fragile. A plain array also matches the raw bytes CPUID gives.

The trimming moves from find_first_not_of/substr to two index walks over text, bounded by strlen. An all-space or empty brand leaves first equal to end and copies nothing, so the array stays empty, as before. Since the array starts zeroed and at most 48 bytes are copied, it stays terminated. CpuBrandString can no longer return a reference to a std::string, so it returns std::string by value. Its declaration in the header changes to match, and callers that bound a reference probably still compile. A test should check that a brand with spaces at either end comes back trimmed, and that an all-space brand comes back empty.